When the dashboard restarts from its state file in the middle of an over, it forgets who was talking. The talker vanishes from the "talking" list, and when the server's end record arrives the over is not attributed properly. The saved state should carry the streams in progress and the server's last known status. A restarted dashboard should then keep showing a talker until a heartbeat stops counting it or the end record closes the over. Older state files must still load.

Today to_file writes the heard list, calls, hours, junk, counts and records, but not s.talking, s.streams or s.server. A reloaded state therefore starts with no talkers and a blank server status. I think two things go wrong from that. A heartbeat that still counts the stream has nothing to match against. The end record for an over that began before the restart probably cannot be tied to a talker either. I'll serialize each talk as hex call signs plus its since time, and the server status as a positional array of its seven fields. This follows the array style the file already uses for calls, rather than keyed objects. from_file reads all of these with j.value defaults, so files written before this change still load. It caps talking at talking_limit so an edited file can't grow the list. It takes the server array only when it has at least seven entries.

The existing state-file test already round-trips a state and compares JSON. I'll extend it so the played sequence starts with a liveness heartbeat counting no streams. That way the saved state has an over in progress, and the round-trip equality covers the new fields. Then, on a copy of the reloaded state, I apply a heartbeat that still counts one stream and then the end record for SPEAKER with 9000 ms. Before each datagram, talking.size() must be 1. Afterwards the streams line must show nobody talking and SPEAKER heard for 9000. The damaged-file refusal checks stay as they are.